When a plan or level data file, or the approximate-coordinate (.XY) file beside it, cannot be read, the checks report it as missing ("Không có tệp" / "Không tìm thấy tệp tọa độ gần đúng"), even when the file exists and the real problem is something else, for example the name pointing at something other than a file or the read failing. Users end up looking for a file that is already there. The message should say what actually went wrong, and say "not found" only when nothing is there.

Right now CheckPlanFile treats an empty path, a failed FileExists and a failed ReadLines as one case and calls rep.MissingFile. Its .XY loader, a PlanXYLoader lambda, returns only a bool. So inside CheckPlanLines the one failure branch prints "Không tìm thấy tệp tọa độ gần đúng" for every failed read of a good xyPath. The cause of the refusal is lost before anyone can report it. Other places have the same problem: level checks, zone and spatial transforms, and ReadPlanFile. A few of them split "Không có tệp" from "Không đọc được tệp", but only by making two separate calls.

I'll have every data read go through ReadDataFile, which fills a ReadRefusal. The reader type becomes DataReader, whose signature carries the refusal, so the .XY loader passes it along too. Adding a separate existence probe in each caller would still leave some failures unexplained, and it could disagree with the read it sits next to. For the main file I'll call rep.Unreadable(path, why). For the .XY file I'll keep the old "not found" wording when NothingThere(why) is true, and otherwise use ReadRefusalMessage. That way a missing .XY still reads the same as before. ReadPlanFile wraps its loader around the same DataReader, so the check and the parse still see the same bytes.

Edge cases. The empty path: ReadPlanFile sets ENOENT itself, and I should confirm that ReadDataFile also treats "" as nothing-there. The xyPath branch where xyPath.Ok() is false stays as it was. EarlierApproxCoordinates now takes the DataReader and a ReadRefusal out-parameter. When the .XY is absent it returns no earlier points, as before. When the .XY is there but refused, it sets the refusal, and its caller in the network run fails the job with ReadRefusalMessage instead of quietly overwriting the file. Tests should cover three cases: a missing .XY still giving the old line, a directory named like the .XY giving the refusal message, and an unreadable main file going to Unreadable rather than MissingFile.